Reminders imported with a local due time can come out wrong when that wall-clock time falls on a daylight-saving change in its zone. Such a time may not exist or may occur twice. Named-zone, floating and plain due times should all resolve the same, predictable way. Separately, date-only reminders in the import sheet should show just the date, not a misleading 00:00.

Today `instantInZone` builds the moment with the plain `QDateTime(date, time, *zone)` constructor and converts it to UTC. The floating path in `instant` and `dueDate` in ReminderRow use the same constructor with local time. How Qt resolves a wall-clock time that falls in a spring-forward gap or a fall-back repeat depends on its transition rules. The result may be invalid or shifted, and nothing in the code makes that choice explicit. It is also not shared across the three places.

I want one helper in data/DueTime.h that turns a date, a time and an optional zone into an instant with a deliberate rule for gaps and overlaps. All three call sites will use it. A local fix inside `instantInZone` would leave the floating and ReminderRow paths behaving differently. The VTIMEZONE fallback below it still needs a look to check that it stays consistent. Tests should cover a named zone with a time inside a gap and one inside an overlap, and check that each gives a valid UTC instant. Floating times should match.